Reading anything from a gzip-compressed container file means inflating the whole file, even when only its start is needed, such as a library's thumbnail or header. Callers want to stop reading as soon as the content so far is enough, to save time and memory on large files.

Right now readGzContainer opens the file with gzopen, checks the magic, then reads pieces in a loop. Each piece is appended to out.data, and the loop stops at end of stream. Then gzerror is checked and the status is set. A caller that needs only a thumbnail or header still pays for inflating up to the container's full size limit. I'll add a sibling function, readGzContainerPrefix. It takes a std::function over a span of the data read so far and asks it after each piece. When it returns true, the function closes the gz handle and returns what it has. readGzContainer itself becomes a call to the prefix version with an empty function, so its behaviour stays the same. This avoids a second copy of the read loop, and it avoids a fixed byte count that only the caller could know.

The header needs a comment saying the data is a prefix, and it needs <functional>. On the early return, I need to check that out.status is still the value a complete read would give, since that return skips the gzerror check. Probably a caller such as readLibraryThumbnail should switch to the prefix read, which needs a look. A test should check that the prefix read returns a correct prefix and that a full read still matches.